Our test helpers for writing files on disk don't agree on names. In the UI view tests, `put` means "write a file of a given size from a seed", and a separate helper writes literal text. Elsewhere, `put` writes literal contents and a different name writes sized files. Someone moving between suites can easily call the wrong one, and each fixture carries its own copies. I want a single shared set of file-writing helpers, with one meaning per name used the same way in every suite. Every existing test should keep building exactly the same files.

In the view tests built on the TasksTest fixture, files are made with `put(path, size, seed)`, which creates parent folders and writes sized, seeded content. Text such as the Info.plist for the Foo.app case goes through `putText(path, text)`. Other suites already write `test::put(path, contents)` for text and `test::putSized(path, size)` for sized files, for example in `makeBundle`. So the same word `put` means opposite things depending on which fixture a test inherits. That is the real problem: a copied line silently changes meaning, or fails to compile only by luck of overload resolution.

I am moving both operations into the shared support helpers in `tb::test`. There `put(path, contents)` creates the missing folders and then calls `writeFile`. `putSized(path, size, seed = 0)` does the same and then calls `writeSizedFile`. Both find the parent folder with `path.rfind('/')`, so they expect a path with at least one slash. Every call in these view tests starts with `work() + "/"`, so that holds. The header comment states plainly that these are the existing writers with the missing folders made first. The analysis test files that pulled in `analysis_fixtures.h` switch to the support headers `support/temp_dir.h` and `support/tree_builder.h`. The TreeBuilder calls there move to the path-based `dir`/`file` form.

I could have kept the fixture's `put` and `putText` and just aliased them. That would keep the two meanings of `put` alive, and keeping them alive is what this task is meant to stop. So I rename at the call sites instead. Sized writes become `putSized`, with the same size and seed arguments. The one text write becomes `put`. SafetyUiTest's `file` helper gets the same treatment. I still need to look at TasksTest itself: its old member helpers should go, or at least stop shadowing the namespace ones. Otherwise an unqualified `put` inside a fixture-derived test could still resolve to the member. Any other test files that use the fixture's helpers need a check too.

The arguments have to stay byte-for-byte the same, because several tests depend on them. The duplicates test writes three `same.bin` files with seed 7 and `other.bin` with seed 8, all 5000 bytes. It relies on the same seed giving identical content and a different seed giving different content at equal size. The cleanup tests rely on the exact sizes, 1'500'000, 1'400'000 and 1'300'000, being above the catalog's threshold and on the 20-byte `package.json`. The changes test unlinks `big.bin` and adds a 2'000'000-byte `new.bin`, then checks the delta colours. Changing any size or seed would change those outcomes, so I change only the helper names.

The BundleReader parsing cases come out of the uninstaller/insights test file in this same reshuffle. I need to make sure they end up living in a test file of their own rather than being dropped. They cover entities, CDATA, non-string values, binary plists and a missing Info.plist, and I don't want to lose any of that.

No new behaviour needs a new test. The check is that the whole suite builds and passes unchanged: every view test still sees the same candidates, duplicate groups and change deltas. The helpers themselves are thin enough that the existing tests using them exercise both the folder creation and the content writing.